The solver test for the projection component has a vague name, "CodesAndEdgeValues", and says nothing about the contract it checks. When a solver fails, the wrappers keep the previous latitude and h. The conformal wrapper behaves differently and leaves 0. The test repeats the same two assertions over and over, so when one fails the output does not say which case broke. The second meridian case also never checks the error code. I want the test renamed and commented so it documents this behaviour. Every check should name its case, and the meridian gap should be closed, without losing any existing coverage.

Today the test drives a TGxProjectionL through LatitudeFromT, LatitudeFromQ, LatitudeFromMeridian and PolyconicLatitude. After each call it compares ErrorCode and IterLat, using exact equality for the equator and the sentinel values and a tolerance for the round-tripped 0.9 rad latitude. The failure cases seed IterLat with 7 or 3 (and IterAux with 4) and expect those values to survive alongside kSolverNoConvergenceBig. The second meridian call only checks IterLat, so a nonzero code after a converged solve would go unnoticed. The name and the inline notes do not state the rule being pinned: converged values are stored, and failed solves leave them untouched.

I want a short comment above the test that states the contract, including the conformal exception. I also want a new name that reads as that contract. For the checks, I'll use a small local lambda that takes a label, the expected code, the expected latitude and a tolerance, and streams the label into both expectations. A free helper function or a parametrised test would be heavier than this one test needs, because the calls have to run in order on one object with seeded state. A lambda capturing p keeps that sequence readable. Passing a tolerance of 0 to EXPECT_NEAR gives an exact comparison, which covers the equator cases and the kept sentinels 7 and 3. The converged cases keep their 1e-9 and 1e-10 bounds.

The IterAux check stays a separate EXPECT_EQ because the lambda only covers IterLat. Using the lambda for the second meridian call adds the missing ErrorCode == 0 check. I'll write kSolverNoConvergenceBig without the gx:: prefix for brevity. I still need to confirm that the name resolves unqualified in this file, through a using declaration or the enclosing namespace, and add one if it does not. The pole-on-the-sphere case keeps e = 0 with q = 2.

When finished, the test should still fail if a wrapper overwrites IterLat on failure, if the polyconic solver changes IterAux on NaN input, or if any converged solve reports a nonzero code. Each failure message should name the case that broke.